Formatting in the C++ sources has drifted away from what the project's formatter produces. Some lines run past the width limit and others are wrapped when they would fit. Includes are also out of order. Every file should match formatter output, so that later diffs contain only real changes and CI format checks pass.

In this test file, two definitions are laid out the opposite way from what the formatter wants. FakeWindow's request_user_attention override has its trivial body spread over three lines, although the signature and the empty return fit on one line. The cookie helper's single-line definition is too wide, so its body belongs on its own line. The sibling files have the same kind of drift: wrapped signatures that now fit, over-long fmt::format and std::unexpected calls, misaligned continuation lines, and includes not sorted alphabetically. That points to the code being reformatted under a wider column limit than it was written for, probably 120.

Nothing here changes behaviour. FakeWindow still returns an empty expected, and cookie still builds the same Cookie with domain "api.example.com" and path "/". The safest approach is to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean.